Resource text IDs are scattered through the UI code as bare numbers such as 64822 and 64823, or as small file-local constants. The same string sometimes gets its own local name in two places. The search text 65078 is called SearchText in the main form and Text::Find in the search dialog. Nothing ties one use of a number to another, so a typo or a changed ID goes unnoticed. I want every screen to refer to these strings by one shared, meaningful name. Changing or checking a text should then mean looking in a single place, and the code should read by intent, not by number.

In the main form, SetKeyTexts builds the tooltips and accessible names of the read, write and menu buttons from ResourceText(64822), ResourceText(64823) and a file-local MenuText of 65061. The remote page's search button uses a local SearchText of 65078. Other files do the same thing. The search dialog keeps its own namespace Text, the settings code keeps constants like DefaultFolderText, and the remote list page uses raw numbers, including 64823 for the write button. So the same ID gets different names, or no name at all, depending on the file. That duplication is the real problem.

I'm pulling all of these into one shared header and including it wherever ResourceText is called with an ID. In this file that means Text::ReadButton, Text::WriteButton, Text::Menu and Text::Search take the place of the literals and local constants, and the anonymous-namespace constants go away. Keeping ID and name per file would leave the drift in place. Putting the IDs into text_table.h itself would mix lookup with the catalogue.

Names in a shared namespace can clash, because the search dialog's short names like Title, Hint and Cancelled now sit beside every other screen's names. I'm giving those screen-specific prefixes such as SearchTitle, SearchHint and SearchCancelled. Its Find, also 65078, merges into the shared Search. Each file that used to define its own constants has to be converted in the same step, or it will fail to compile through duplicate names. The numeric values must not change. A test should check that each shared name still resolves to the same string its old literal did, and that the button tooltips and accessible names in SetKeyTexts come out unchanged.